The album wizard's title page and thumbnail-size page need consistent behaviour. A fresh title page should show "Untitled" and "No Description". The title should be capped at 256 characters and the description at 2048, even when text is pasted. The size page should open at the saved scale, fall back to Small for an unknown value, and preview icons at the chosen size.

The title page, CAlbWizTitleDlg, has to start with "Untitled" and "No Description". Typed titles have to stop at 256 characters. A line edit's maximum length probably covers typing, but the description is a plain-text edit. Plain-text edits have no built-in limit, so a paste of 3000 characters would go straight through. I need to truncate on change so that the widget itself holds 2048 characters. Clamping only in GetAlbumDescription would leave the widget's text too long. The test calls setPlainText and checks both the widget text and the getter, so it catches either half being missed. Edge cases are a title typed into a cleared field and text that is already longer than the limit when set.

The size page, CAlbWizTnSizeDlg, takes the stored setting in its constructor. A value outside the known scales should map to Small, which is 1. The test uses 9 for this case. A known value such as 2 should keep that scale, and SetScale(0) should update the preview's icon size. The test compares widths and only needs scale 0 to be strictly narrower than scale 2, so it does not fix exact pixel values. Both pages need accessors that expose their edits and the preview widget.